Every subcommand that reads a picture repeats the same boilerplate. It loads the image, returns 1 if loading fails, runs its own work, frees the pixels and returns the status. Each one also copies the help text for its INPUT argument word for word. The string-valued reading options (--background, --resize, --max-pixels) each spell out the same add-and-name-the-value chain. This duplication makes it easy for a new command to forget to release the picture, or for help texts to drift apart. Commands should share one way to read and release an input picture, one help text for it, and one way to declare parsed options. Behaviour and help output must not change.

Right now runDecode and runCompare each declare an RgbImage and call loadInputImage, returning 1 on failure. Each then calls its own worker (writePpm or compareImage), frees image.pixels and returns the worker's status. Both also pass the same "BMP, TGA, PNG, JPEG or GIF file (- for standard input)" literal as INPUT's description. In addReadingOptions, three options are built with add_option_function<std::string> and then option_text, and that is the same shape the existing addWordOption helper already wraps for word choices.

I'll add withInputImage next to loadInputImage. It takes the path, the ReadingChoices and a std::function<int(const RgbImage&)>. It returns 1 if loading fails. Otherwise it calls the function, frees the pixels and returns the function's result. I'm using a callback rather than an owning image type with a destructor because it keeps the C-style RgbImage untouched and matches how the callers already work. The header needs <functional>, and this file needs <cstdlib> for free. Memory is only released on the normal return path. If the callback throws, the pixels leak, as they would today. The pre-load checks, such as refuseToOverwriteInput, stay in each command before the call. The shared help string becomes a constexpr pictureInputText in the same header. For options, an addParsedOption template beside addWordOption takes the name, the parse callable, the value name and the description. Its parse callable still throws CLI::ValidationError for bad values, so error reporting stays as it is.

Other commands that load pictures probably follow the same pattern and need a look to see if they should switch over too. A test should check three things. A failed load still exits with 1 and the callback never runs. A successful run returns the callback's status. The --help output for decode and compare, including the RRGGBB, WxH and N value names, is byte-for-byte the same as before.